The run's log and step display calls the window while holding its internal lock. A window that is slow, or waits for its own thread, then blocks every other reporter and can deadlock the run. Window notifications should reach it in order with no lock held.

Today every change in PainelRun calls anfitriao_ directly while mutex_ is held. Limpa, Mostra and MarcaEtapasRealizadas end with Avisa, which calls Indicadores. Mostra and MarcaEtapasNaoRealizadas call Mensagem inside the lock. Suppose the window marshals a call onto its UI thread and waits there, and that thread then reports through the panel. It blocks on mutex_, and we deadlock. Even without a deadlock, a slow window stalls every worker thread that reports. The state and the order of notifications must stay consistent. So I can't simply release mutex_ before calling out, because two threads could then deliver in the wrong order.

My plan is to queue each notification, as a closure holding a copy of the text or of leds_ and etapa_, while mutex_ is held. After the lock drops, Entrega drains the queue under a separate filaMutex_ and runs each item with that lock released. An entregando_ flag makes sure only one thread delivers. A thread that finds delivery already under way leaves its items for that thread, which keeps FIFO order. Mostra's body moves into MostraTravado so that the logic runs under the lock. Tests should pin down three things: notifications arrive in order across threads, no callback runs with mutex_ held, and a callback that re-enters the panel does not deadlock.